At integer orders, the H1 starting values for 2 < |z| < 64 come from Temme's iterative method for K, or from two Hankel expansions once |z| reaches 25. This is the common case and the costly one. A single J of integer order in that range also uses its own Neumann-sum normalisation instead of the shared path. Integer-order starts should be cheap and iteration-free, and single-order J should take the same Wronskian path as everything else.

Right now `start_h1` handles every non-small, non-half order that has no Hankel expansions the same way. It shifts mu to m in (-1/2, 1/2], calls `temme_k(m, -I*z)`, and rotates by complex factors built from `expipi`. At m == 0 those factors are just -2i/pi and -2/pi. I can use the new `k01_taylor` at zeta = -iz = (y, -Re z), which lies in the fourth quadrant that the polynomials cover. Then I apply the factors as real component swaps and sign flips instead of complex multiplications. This needs no iteration and returns no status.

Temme is still needed for other m. For |z| >= 25 the caller has to stop passing hk when mu == 0 and |z| < 64, unless J runs forward. That flag lives in `first_quadrant_run`, and the `start_h1` comment has to describe the new routing. Because the start is now cheap, `neumann_single` can go away: a single integer-order J goes through the Wronskian, and the backward run only needs |p_M| >= 2^30. I also change the final scaling to `mul` so the phase product rounds the same way as elsewhere.

Tests should compare H1_0 and H1_1 at integer orders against reference values near |z| = 2, 25, 64 and along the real and imaginary axes. They should also check single-order J at 2 < |z| < 25 and the handover at 64.